The assignment name box in the settings form throws away every character outside plain ASCII, so names typed with accents or non-Latin scripts come back mangled or empty. The box also lets users type far more than a profile can keep. Names should keep what the user typed, and the box should stop at the length a profile actually stores.

Right now TextOf reads the edit control into a 256-wide-character buffer with GetWindowTextW. It then rebuilds a std::string from only the code units below 0x80 and silently drops everything else. A comment says this matches single-byte profile storage. The result is that "Café" becomes "Caf" and a fully non-Latin name becomes an empty string, with no warning to the user. The name edit is also limited to 255 characters through EM_LIMITTEXT, which suggests more room than a profile keeps. I'll convert the buffer with WideToUtf8, which SetText probably already pairs with in the other direction; I should check that. That is better than widening the ASCII filter or replacing unknown characters, because a UTF-8 round trip keeps the text intact.

I'll cap the edit at 32. That number is the length I understand a profile keeps of a name, and the profile storage code still needs a look to confirm it. The storage also needs checking on two points. It must not truncate in the middle of a multi-byte UTF-8 sequence, and it must count the limit in the same units. EM_LIMITTEXT counts UTF-16 code units, not bytes. A test should round-trip a non-ASCII name through SetText and TextOf and check it comes back unchanged, including a name at the length cap.